The game has no way to set how loud music and sound effects play. Players want separate music and effects volumes, from silent to full. Some music samples, which are WAV files played once, should follow the music level. A volume change should also reach sounds that are already playing.

This file holds a test double for the audio output. Today it records effects and music (plays and stops) into its own vectors and has nothing for volume. The audio interface is gaining setMusicVolume, setEffectsVolume and playEffectAtMusicVolume as pure virtuals. The fake must override all three or it will no longer compile as a concrete class. I make each override append a readable line to a new `volumes` vector: "music N", "effects N", or "sample <stem>". Using the file's stem for samples matches how the music entries are already spelled.

I keep volume events in their own vector rather than mixing them into `effects` or `music`. That way the existing assertions on those vectors stay valid, and the new tests can check exactly which volumes the game set and in what order. Tests should show that a chosen level reaches the output as the percentage given. They should also show that a music sample goes through the music-volume path, not through playEffect.